Anyone setting up a virtual logger from a `sim:PROFILE` device name has to find the profile file and then read it as two separate steps. Reading the logger description for a sim profile should be one call. It should return a clear not-found error when the name matches neither a file nor a shipped profile.

Today `simProfileOfDevice` pulls the profile name out of `sim` or `sim:NAME`. `findLoggerProfile` turns that name into a path, trying it as a file and then as a shipped profile in `shippedDir` with or without ".logger". If neither exists it returns a NotFound error. `loadLoggerProfile` reads a path into a `LoggerProfile`. Every caller that wants the actual profile has to chain the lookup and the load and pass the error along itself. I want a small `loadSimProfile` that does exactly that chain and forwards the lookup error unchanged. That keeps the name-resolution rules in one place and avoids a second copy of them.

The test should pin down two things. Loading a shipped name like "mt610-old" must yield the parsed profile, checked through its `revision` field. An unknown name must surface `ErrorKind::NotFound` and not some later read error. Existing callers that do the two steps by hand could probably switch over, but that needs a look.